Diode HP filter voices (the 18 and 24 dB models) are not processed in batched lanes the way Diode SVF, ladder, band/notch and other models are. They should run as lanes too, so crowds of Diode HP voices get the same batched throughput and the same lane test coverage.

The lane front end walks the `laneKernelGroups` table. Each entry pairs a predicate, such as `runsDiodeSvfLanes` or `runsBandNotchLanes`, with the kernel that processes a batch. Diode HP has no entry, so its voices never reach a lane kernel and probably fall back to per-voice processing. A separate Diode HP lane dispatch with its own predicate and kernel is being written. Here I only include its header and register `{ runsDiodeHpLanes, processDiodeHpLanes }` next to the Diode SVF entry, following the same pattern as the other groups. I am not trying to stretch the Diode SVF predicate to cover it. Order in the table may matter if the first matching predicate wins, so I still need to check that no earlier predicate already claims the Diode HP codes.

The lane tests need matching cases. Full groups of maxVoices self-oscillating, driven Diode HP voices, for both diodeHp18 and diodeHp24 and on quality tiers 0, 1 and 2, should fill the batches completely. Both models also join the set where resonance moves while drive holds, with steady runs both off and on. The comment at the top of the test file should mention Diode HP as well.